A few tests in the CAN drive services test suite don't match the project's formatting. Two `bench.Run` calls in the node-ID tests pack several frame/expectation pairs onto one overlong line. In the register-frames test, one trailing comment doesn't line up with its neighbours. The tests should look the way the formatter would produce them, with no change in behaviour. That keeps formatter checks quiet, means later edits don't drag in unrelated whitespace churn, and makes the frame sequences easier to read one exchange at a time.

Right now `NewNodeIdTakesEffectAtResetCommunicationAndLastsOnceStored` and `ResetNodeForgetsAPendingNodeId` pass their `bench.Run` initializer lists with several `{frame, {responses}}` entries on one line. In the second test the first line holds three entries and the fourth wraps on its own. These lines probably run past the configured column limit. When the formatter breaks a braced list like this, it puts one element per line, aligned under the first element after `bench.Run({`. In `RegisterFramesInEveryNmtStateWithChangesSentByThemselves`, the comment on `{"01452000#01", {}}` starts in a different column from the comment on the shutdown line directly below it. Consecutive trailing comments get aligned, so that one is out of step.

I'll make the layout match the formatter's output and not invent my own. Otherwise the next format run would undo it. So each exchange goes on its own line, and the statusword comment moves to the shutdown comment's column. I'll leave the other comments in that block where they are. They are separated from this pair by an entry with no comment, and I'm not sure the formatter aligns across that, so that needs a look rather than a guess.

Nothing about meaning changes. The frame strings, the expected responses and the order of exchanges stay byte-for-byte the same, and so do the `EXPECT_EQ` checks around them. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should come back clean.